The macro screens have several behaviours that nothing in the test suite checks. Closing the macro list by key or mouse release, choosing a history range long enough to scroll the panel, the sound each playback mode makes, and how holding C repeats steps in step-by-step playback can all regress without notice. These are things a player sees and hears on every use, and a cube that shows the wrong state while the range highlight moves would mislead them. I want tests that fix each of these behaviours as they should be, and any code that disagrees brought in line.

The existing macro tests cover opening the list and scrolling it with 25 macros, and the playback tests cover slow playback timing and per-frame and stepwise playback. What they leave open is how the list is left. X and C on the pad work, but so do mouse releases, and a release's effect depends on where the pointer was read and which button it was. I want one table-driven test that opens the list, sets the controller's pExec to MacroList with pReturnExec set to FreePlay, and then applies a single input. If the input is a mouse button, the test reads the pointer first and releases it on the next frame. It then checks iResult and where the controller went.

The expected outcomes are these. X gives result 1 and PlayWithMacro. A left release outside the list, at 100,600, means the same thing. C gives 3 and a return to FreePlay, and so does a right release even inside the list at 700,100. A left release on a row at 700,36 gives 0: the controller stays in MacroList and the macro object moves to MacroMenu. SCOPED_TRACE names each case, and an extra empty frame at the end keeps one case's release from leaking into the next.

For range choosing, the risk is that the cube's displayed state drifts away from the highlight once the panel scrolls. I record Colors() after zero through thirty plays, cycling seven different moves so adjacent states differ. Then I hold down for 40 frames and assert on every frame that the colours equal the state at Highlighted()+1, and that iTopOffset grew. After tapping A, bEndChosen should be set. Holding up for another 40 frames must keep that same invariant, bring iTopOffset back below where it was, and end on entry 29. I use ASSERT rather than EXPECT inside the loops so a mismatch reports one frame, not dozens.

For sounds, I clear the fake sound log, choose each playback command on a three-code macro, and run frames until the controller leaves MacroList, capped at 400 frames. For step mode (command 5) I press C on odd frames so each step gets a fresh press. Immediate and per-frame playback should each play the turn sound once. Slow and stepwise playback should play it once per code. The expected log is built from 効果音's hTurn handle, so the test does not hard-code a number.

Holding C in step mode needs its own test, because key repeat is easy to get off by one. With twenty identical codes, holding C for 15 frames should give iCount 1 on the first eleven frames, then 2, 3, 4, 5. That means one step on the press, a wait, and then one step per frame. Recording the whole count vector makes the timing plain when it fails.

If any of these expectations fails against the current controller or macro code, that code has to change to match. That probably concerns the release handling in MacroList, the sound calls in the playback paths, or the repeat counter for C, but each needs a look. The tests lean on fixtures that probably exist already: fake::SetPointer, fake::Release, fake::ClearSoundLog and fake::SoundLog, along with Play, StartMaking, Tap and Choose. I should confirm each one behaves as these tests assume before trusting a failure.